The test helpers still describe and accept the __KV_DOWNLOADED__ marker on a download run's standard output. That marker is no longer part of the run's output, so the fake description's comment and the run-line reader should recognise only __KVJSON__, __KV_FILEPATH__ and __KV_INFOJSON__.

The comment above kClipDescription lists four line prefixes that get the run's token from the --progress-template: __KVJSON__, __KV_FILEPATH__, __KV_INFOJSON__ and __KV_DOWNLOADED__. The readRunLine helper's declaration comment names the same four. Its shortNames table maps __KV_DOWNLOADED__ to RunMarkers::Kind::downloaded. With that marker gone from what a run prints, the fake description's comment no longer matches what it marks, and the reader still translates a prefix that nothing should produce.

I am dropping the downloaded entry from shortNames and rewording both comments to list three markers. Keeping the entry as dead support would hide any test that still writes the old prefix. After this, such a line reaches the coordinator unmarked, which is probably the right failure signal. RunMarkers::Kind::downloaded itself, and any tests that rely on it, still need a look and probably go too. A test should check that the three remaining prefixes are marked with the token and that a __KV_DOWNLOADED__ line passes through unchanged.